Clicking an accessory on the track panel sends the switch command, but the panel never learns whether that command actually went out or what became of it. The panel should show each accessory command's real outcome on the GUI thread, and any errors should reach the user.

Right now SessionHost wires the track panel's status text and the route handler, but nothing brings accessory results back. The outcome of a pulse probably arrives later, on a session or reader thread, so the panel cannot simply be called from there. I give SessionHost a shared GuiChannel that posts each call onto the host with a queued invokeMethod. The session gets it through setGuiChannel, plus a `later` hook backed by QTimer::singleShot for delayed calls. The panel's switchAccessory calls Bahn->switchAccessory and treats Sent or NoDecoder as success. Exceptions go to the form's error dialog and count as failure.

A plain Qt signal or a bare lambda capturing `this` would be simpler. But a queued call can outlive the host, which the window deletes among its children. So the header holds the channel as a shared_ptr, and the destructor closes it before anything else is torn down. Any call still queued or arriving after that is then probably dropped. A test should check that an outcome posted from another thread reaches the panel, and that nothing runs after the host is gone.